The opening book currently reaches into the transposition table. Its header pulls in the table's header, and its loader writes table slots word by word. Because the book module knows how entries are packed, the book's lines cannot be walked without touching the table. That makes the book hard to test on its own. Move the knowledge of entry layout back to the table. Loading the internal book must give the same table contents as it does now.

Right now loadInternalBook builds the start position aside, shuffles the line order with rand(), and plays each line through enterLine. For every move that is not flagged BOOK_PLAY_THROUGH, it writes the four words of hashTable.entries[hashSlot(p)] directly: the key halves, the move masked by HASH_MOVE_MASK, and BOOK_ENTRY_WORD3. That constant and its static_assert live in the book header, built from HASH_BOOK_DEPTH, HASH_EXACT and HASH_BOOK_SCORE. That is why the book header includes the transposition header at all. I invert the dependency. The book side becomes playInternalBook, which takes a function pointer (position, move) and calls it in place of the slot write. The table side gets hashStoreBookMove with exactly the old write, and loadInternalBook moves there as a thin wrapper. BOOK_ENTRY_WORD3 and its assert move next to the other HASH_BOOK constants. A plain function pointer is enough because the only state needed is the global table.

The static BookLoad becomes a value-initialised local. The loader now runs on whatever callback it gets, so it should not keep state between calls. Any file that relied on the book header for the table's names probably needs its own include; I will check. A test should pass a recording callback and confirm that it fills the slots exactly as the old loader did, with later lines overwriting earlier ones.